The gain toolbar group works out which entry to select in its gain combo box with its own search, separate from the engine's. It also silences its latching Gains button with its own signal-blocking code. Both can drift from the shared rules. The group should select the same gain entry the engine would and raise the Gains button the same way the other toolbar groups do.

Today GainGroup::Show fills the combo box from state.GainList, up to a clamped count. In the same loop it sets the chosen index to the first entry equal to state.GainListChoice. That is a private matching rule. It compares GainListChoice directly against the list values, even though other code may treat the choice as optional or match it differently. I want to use the engine's GainListIndex from ConfigLoad instead, called only when something is listed and a choice is present, and otherwise pass -1 so that nothing is selected. The loop then only builds the strings. One edge case needs a check: GainListIndex probably looks at the state's full list rather than the clamped count, so an index beyond kMaxListEntries may need a look.

RaiseGainsButton blocks signals and calls SetDown(false) by hand. A shared ShowDown helper now sits beside ShowChecked in the control-show header, and RunGroup and TriggerBar use it too. I'll call that helper here. A test should check that the selected combo index matches GainListIndex, that -1 is used when the list is empty or there is no choice, and that raising the button emits no signal.